When an RTF stylesheet is imported, two gaps are easy to lose track of. A style's `\sbasedon` inheritance works on the paragraph format as a whole, not per field. The stylesheet's entry 0 never becomes the document's default paragraph format or style. Both should be recorded in the code as known, tagged follow-up work.

In `HandleDocumentWord`, the `sbasedon` branch runs while `sheetDepth_` is above zero. It looks up the base with `FindSheetEntry(word.parameter)` and, if found, works on `sheet_.back()`. The comment promises that the base supplies only what the entry has not set itself. As I understand it, though, it takes the base's paragraph format whole. Nothing records which paragraph fields the entry set explicitly. So any property the entry set before `\sbasedon` may be overwritten, depending on word order. In `EndStyleEntry`, an entry that reaches the `else` branch becomes a named style through `lmNewNamedStyle`, and the next entry starts. Entry 0 gets no special handling, so the document's first paragraph record and default style are probably left untouched.

Fixing the first gap properly needs a mask of set paragraph fields, updated wherever paragraph words are parsed into a sheet entry. That is a wider change than these two spots. For now I am only adding `TODO [IMPORT-RTF]` notes at both places, so behaviour is unchanged and no test is affected. A later test should cover an entry that sets a field before `\sbasedon`, and a stylesheet whose entry 0 sets paragraph formatting.